Table files whose names are not valid UTF-8 are invisible today. Listing the material files of a family decodes each name through Qt, so such a file cannot be opened by the name shown, and it is never reported as present. Users should be told which files in the family's table folders have names that are not UTF-8. The names should be shown with the bad bytes made readable, so the files can be found and renamed.

ListMaterialFiles walks the table folders through Qt and works with QString names. A file name whose bytes are not valid UTF-8 comes back mangled, or cannot be matched, so it is lost without a word. To find such names I have to look at the raw bytes. I use std::filesystem on the folder path after QFile::encodeName, and take the native bytes of each filename. A name counts as UTF-8 when decoding it with QString::fromUtf8 and re-encoding gives back the same bytes. Scanning through QDir would not work, because it has already decoded the names.

I only report entries whose lowercased name ends with the folder's ExtensionText and that are regular files, so other files and folders are skipped. An error from directory_iterator, such as a missing folder, ends the scan of that folder quietly. For display I prefix FolderText and a slash. ASCII bytes pass through Printable, and each byte from 0x80 up becomes \xNN in two-digit lowercase hex. A test should create a file with a byte such as 0xFF before a valid extension and check the exact shown text. It should also check that a valid UTF-8 name with non-ASCII letters is not listed. The callers that print this warning still need wiring up elsewhere.